The scripted run of the test player checks each media file only on the default player, one at a time. Now that the library can create extra players, nothing shows that several of them work side by side in one process. When both a video-only clip and a music file are given, the script should also play the clip with sound, the music and the video-only clip at once. The video-only clip should appear small inside the main clip's window, and a tap on it should pause or resume that player. Each player's end should reach the main window with its handle. The timeline should log every player's calls and state.

The script today runs WithSound, then VideoOnly and Music if those paths are given, then UnInitialize. Each pass opens one file on the default player, logs lines through Line and Call, and clears the graph. Nothing in it touches a player from the pool. So the handle-carrying messages that the window procedures now decode are never exercised from the script: the tap with a player handle in lParam, and OnPlayerEvents with PlayerStop on end. Neither is the claim that several graphs can share one owner window and one event window.

I am adding a Together pass, run only when both videoOnly and music are present because it needs all three files. It opens the clip with sound on the default player and starts it. It then creates two players, song and preview. If either PlayerCreate fails I return early, since every later call depends on the handles. Song gets the main window for events, a volume of -600 so it sits under the clip, and the music file. Preview gets the same event window, the video area as owner, the video-only file, a rectangle in the top right corner, shown video and play.

For logging I want the player's name ahead of each event and that player's own state and position, not the default one's. So PlayerLine builds a "song:" or "preview:" prefix and queries PlayerGetState and PlayerGetPosition on the handle. PlayerLogged formats the HRESULT. PlayerCall also counts failures. I hang PlayerLogged on g_player.playerLog so that the tap handler and OnPlayerEvents, which live in another file, write into the same timeline. I clear it again at the end of the pass so later code does not call into a stale logger.

The tap has to be a real one: a cursor move and a SendInput of left down and up at the centre of kPreview, mapped to screen with ClientToScreen. A PostMessage would skip the hit-testing that decides which player was tapped. I then pump in 25 ms steps, at most 40 times, until playerTaps moves, and log the count. Two taps pause and then resume, with a sample line between them, so the paused state is visible.

The ends need care. Both media are 4 s each, per the comment, and the pass has already spent six 250 ms samples plus tap waits. So I poll in 250 ms steps, at most 20 times, until playerEnds reaches 2, and count a failure if it does not. After that come the PlayerDestroy calls for both handles, then Stop, ClearGraph and its closing line, matching the other passes.

A test reading the log should pin down several things. Both creates and every per-player call return non-negative. The preview tap count is 1 each time, and the preview state after the first tap is paused. Song's position advances on its own during the sampling. Both complete events arrive tagged with the right name, each followed by its PlayerStop. The together.png screenshot should show the small clip in the corner over the main video. The exit code should stay 0 only when all of this holds.